The header that declares the modulator constants and the per-channel getters and setters does not follow the project's formatting convention for trailing comments. Some comments sit three or four spaces after the code, padded by hand to line up with a neighbour, while the convention elsewhere is two spaces. The same drift shows up in other sources across the project. I want this header to match the standard layout exactly, so that an automatic format check reports nothing and later edits produce no unrelated whitespace noise. Behaviour must not change.

The header declares `modulatorIncrementMax` and `modulatorStartIncrementMax` with trailing comments (about 21.7 kHz at 44,100 Hz; voice start), and setters such as `modulatorSetType`, `modulatorSetBalance` and `modulatorSetFeedback` with short notes on their ranges or fallbacks. Those comments are spaced by hand. The two constants are padded so their comments line up, with three spaces on the longer line. `modulatorSetBalance` has four spaces so its comment lines up with `modulatorSetFeedback` two lines below, which has three. The project style, probably enforced by a formatter, wants two spaces before a trailing comment. It only aligns comments on consecutive commented lines.

I will re-space just those comments. The two constants stay aligned with each other, now with two spaces on the longer line. Because the getter `modulatorGetFeedback` sits between the two setters and has no comment, the balance and feedback comments are not consecutive. They each get plain two-space spacing and no longer line up, which is what the convention produces. I could keep the hand alignment, but then the formatter would rewrite it on the next touch. I am not changing any text, value or signature. The comment contents stay exactly as they are, including "not 1 or 2: stores 1", "0..1" and "0..0.5".

The same pass fits other sources. There, one-line if/else chains get split onto separate lines, over-long lines are wrapped, and comment columns in other headers are tightened the same way. This is purely whitespace, so there is nothing new to test for behaviour. The check that matters is that the build is unchanged, the existing tests still pass, and running the formatter over the file afterwards leaves it untouched.